The benchmark comparing our batch insert against plain tools is unfair and uninformative. The sed run only inserts a fixed comment and matches `</body>` case-sensitively, so it does less work than our tool. Only three rounds run, always in the same order. Nothing shows how much of our time goes to making writes durable. I want a fairer head-to-head that does equivalent work, spreads system noise evenly and reports spread as well as medians. It should show the cost of durability, including how it behaves when another program is writing heavily. These numbers steer our performance goals.

Today the comparison block does three rounds. Each round copies the corpus into a sed directory and an "ours" directory; the first copy is timed and counted as the cp baseline, and only the second is followed by a sync. It then runs sed -i with a fixed replacement of `</body>` by a comment plus CRLF, syncs, and runs `cli insert --site 12345`. It prints medians and two ratios, with the goal against sed set at 0.5 or more. There are several problems. The sed edit is much smaller than the real tracking block, and it misses `</BODY>`. The timed cp copies into a directory that nobody synced after the prior round. And the order is fixed, so drift in the page cache or disk always favours the same contender.

I want sed to do the same textual work. So I take the real block from `engine::buildTrackingBlock("12345", engine::NormalProtocol, "page.html")` and escape it for a sed replacement: CR and LF become `\r` and `\n`, and `&` becomes `\&`. Otherwise sed would expand `&` to the match. The `#` delimiter is still a risk if the block ever contains one, and that needs a look. I add the `I` flag so sed matches case-insensitively, which is probably what the engine does too, though I should check.

To separate durability from raw work, I run the batch three ways. The first is the default durable mode. The second is `--bench-sync=filesystem`, with one syncfs per group. The third is `--bench-sync=none`. Those flags have to exist in the CLI, so the insert command's argument parsing needs the option, probably hidden since it is for benchmarking. I model each contender as a struct holding a name, a lambda that builds the command from a directory, a shell flag and a list of times. That keeps the round loop uniform, with no five copies of near-identical code.

Rounds go to five, and contenders run interleaved within each round, so slow periods hit everyone. Before every contender I remove the work directory and its `-copy` sibling, copy the corpus fresh and sync. Each contender then starts from a clean, durable tree. cp -r becomes just another contender that copies into `dir-copy`. I report median, min and max per contender. The ratios are durable against sed (the goal rises to at least 1.0), durable against unsynced (the goal is at most 1.3), against cp, and syncfs against per-file sync. The median lambda takes a copy, so sorting it does not disturb the recorded times.

syncfs flushes everything on the file system, not just our files. So I add a scenario where a background dd writes 1 GB with conv=fsync, starts 0.3 s ahead, and the first two contenders run beside it. Timing has to happen inside the shell, around our command alone. Otherwise the trailing `wait` on dd would pollute it. So I stamp `date +%s.%N` before and after, compute the difference with awk into a timing file, and read it back. I delete the dd output after each run, and at the end I remove the work directory.

A test should check a few things. The escaped sed block must reproduce exactly what the engine inserts on a sample page, including a `&` and CRLF. It should also check that `--bench-sync=none` and `filesystem` give the same file contents as the default. The summary should print one line per contender.